The main window has no test that shows what happens when the user runs the reajuste validation while the collective-contract page holds an incomplete row. Today it is unclear whether the validation stops on that row, names the missing field, and leaves the user on the contract page. It is also unclear whether closing the window is then refused and the typed data kept. A test with the real contract page in place should pin this down. A bad row must not be passed over silently, and data the user typed must not be thrown away on close.

The existing fixture for the main window connects to a temporary database and checks things like the header text and whether mmReajuste is enabled. It never opens the collective-contract frame, so nothing covers how acValidaReajusteExecute behaves when fraContrColetivo holds a partly filled row. I want a second fixture that builds the real page and seeds enough data to reach it. That means an operator, a TB_PLANO_REAJUSTE row and an untransmitted TB_COMUNICADO, so that acContratoColetivoExecute lands on page 8.

The scenario is simple. I open the contract page and put "CT-1" into colContrato of row 1 of stgContrato, leaving every other column empty. Validation should stop at that row and show exactly one dialog, "Campo: Modalidade de Contratação:\rnão foi preenchido!". It should not go on to other checks or move to another page. Afterwards PaginaAtual must still be 8 and pgcFrames must still show tbsContrColetivo. If the code moves on anyway, or shows a second message, the test should fail.

Closing should be refused for the same reason. I call FormClose with an action that starts as caHide and expect it to come back as caNone. I also check that the grid still holds "CT-1", so that a refused close does not clear the row on the way out. I do not pin the exact text of the close-time dialog, because this test is about the refusal and the surviving data. ExpectAny with IDOK is enough there.

Setup has a few details I need to get right. InicioAbortado, PaginaAtual and ComunicadosAntigos are globals, so SetUp resets them and TearDown puts InicioAbortado back. That keeps this fixture from leaking state into the Principal tests. The global dmKWS points at the fixture's TdmKWS and must be nulled before the data module is destroyed. The window must also go before the data module. SetPausaFinaliza(0) keeps finalisation from waiting. A ScriptedDialogs instance is live during ConectaBanco so that any unexpected prompt at connect time is handled by the scripted responder and does not block. The column constant lives on TfraContratoColetivo, so the test needs the frame's header entry/Quadro6.h, and grid/ExtGrid.h for TExtStringGrid.

It is still open whether the production code already stops at the first failing row and keeps the page. If it does not, the validation loop probably has to return early on the first failure, and the close path has to run the same check and refuse. I will look at both once the test is in place. Either way, the test is what fixes the behaviour I want.